When an answer's head announces a Content-Length larger than the bound the caller passes to `Client::send`, the client should refuse it on the head alone, with "the answer is larger than N bytes". It should not wait for body bytes that may never arrive. Today nothing checks this, and a server that announces a big body and then stalls could hold a request until its timeout.

The existing body test, AWholeBodyIsReadOnlyUpToItsBound, shows that the client reads a body only up to its bound and stops the server from producing much more than that. It does not cover an answer whose head already says the body is too big. If the client compared the length only as body bytes arrived, an answer that announces 1000 bytes, sends "short" and then keeps the connection open would leave it waiting. I want a test that tells these two behaviours apart. Whether the client already checks on the head still needs a look in the client code.

The test serves a raw reply with Content-Length: 1000 and a few body bytes, with the rest stalled, and sends with a bound of 64. It gives the client a 60-second timeout, far more than a refusal needs. A client that waited for the body would end on its timeout with a different error, so asserting the exact message "the answer is larger than 64 bytes" catches that. A short timeout would hide the difference. The test needs `<chrono>` for the timeout, and probably a stall option on the test server's `Reply`, which I should confirm exists.